The header's description of the GMP line no longer matches what the library is meant to do. It says that every peer command is acknowledged at once. It says nothing of refusals, of two sides that both claim the same colour, or of a move sent out of turn. It also does not say what becomes of a newgame or sendxy that returns zero. Callers need to know when each call gives zero and what the trace prints then. They also need to know that a failed move leaves the board, record and turn untouched, so they can recover without guessing.

The PROTOCOL section now says the peer's commands are acknowledged at once and its questions answered. The newgame comment lists its zeros as: any other colour, a second game, the time running out, the line closing. The sendxy comment lists: off the board, an illegal move, both sides having passed, before newgame, the line closing. None of this mentions DENY. The session code is being reworked so that what we cannot take is refused with DENY rather than OKed: a move off the board or out of turn, a second NEWGAME, an undo. A DENY of our own NEWGAME or MOVE counts as a refusal, not an acknowledgement. The header has to say so, or users will read a DENY in the trace as a bug.

Colour is the subtle part. Two proposers that both claim Black must never both start a game. A proposer whose peer asks nothing asks the peer's colour, and White asks it after half a second of waiting. An answer naming our own colour is refused. I will quote the message format "we play Black and the peer plays Black too (it says so): one side must play White", because it is what users will grep for. The protocol test already matches the "we play Black and the peer plays Black too" form. I also have to explain withdrawal. A command whose call gave zero is never resent. A late OK of it plays nothing and gets one trace line. The next command is preceded by QUERY 0, so that both sides agree on the sequence bits again. Without that, a lost acknowledgement would desynchronise the line.

In the newgame and sendxy comments I will add the new zero cases with their exact trace text. That text includes the out-of-turn message "move 4,4 refused: it is the peer's turn", which the test pins as "move 4,16 refused: it is the peer's turn". I will also state that after any zero from sendxy the move is not played, which the session test checks through to_move staying unchanged. The tests should pin down three things: a DENY yields a denied event, not an acknowledgement; nothing is resent after a withdrawal; and an out-of-turn move returns at once with nothing sent.